The node tag strings that mark tree items as Chinese or foreign roots, epochs, countries and poets are private to the tree-building source file, in an anonymous namespace. Other parts of the main window also have to recognise what kind of node is selected. One example is the code that opens the author and poem editors, which must tell a Chinese poet from a foreign one. Today that code cannot reach these tags without keeping its own copies, and copies can drift apart. The tags should be defined once and shared by every file that reads or writes them, with no change to how the tree behaves.

Right now the tree-building source defines six QString constants in an anonymous namespace: ChinaRootTag, ForeignRootTag, ChinaEpochTag, ForeignCountryTag, ChinaPoetTag and ForeignPoetTag. LoadTree passes them to addNode as both key and tag for the roots and as the tag for poets. It also stores the epoch and country tags through setData on TagRole. tvwPoem_NodeClick and tvwPoem_DblClick compare tagOf(node) against the same constants to pick the status text or to open EditAuthor. Because the namespace is anonymous, no other file can see them.

The need comes from splitting editor handling into its own source. That file holds EditAuthor, AddNewAuthor and selectedAuthorForPoems. EditAuthor and selectedAuthorForPoems both refuse anything that is not a Chinese or foreign poet, and then choose LibrarySide from the tag. If those checks used string literals or a second private set of constants, a spelling change in one place would quietly break the other. A selected poet would then count as "not an author", with no compile error.

I am moving the six tags into a small shared header, NodeTags.h, under a tags namespace: tags::ChinaRoot, tags::ForeignRoot, tags::ChinaEpoch, tags::ForeignCountry, tags::ChinaPoet and tags::ForeignPoet. Dropping the "Tag" suffix reads better once the namespace says what they are. I considered two alternatives. One is adding accessor functions on frmMain. The other is leaving the constants here and declaring them extern. Either would hide a plain vocabulary of strings behind the window class, or split the declaration from its values for no gain. The header should define them so that each file that includes it gets the same values, for instance as inline constants. That detail belongs to the header itself, not to this file.

The string values must stay byte for byte the same: "ChinaPoem", "ForeignPoem", "ChinaEpoch", "ForeignCountry", "ChinaPoet" and "ForeignPoet". The root tags also act as node keys, so keyOf on a root returns them. Anything that looks nodes up by key, such as expansion or selection state kept across LoadTree, probably relies on those exact strings. Within this file the edit is a mechanical rename at every use. Epoch and country nodes still get an empty key and have their tag set after their children are added, as before. Foreign poet keys still go through keys::keyOf, and Chinese poet keys are still the raw AuthorID. I leave that asymmetry alone because it is not part of this task.

Beyond this file, the new editor source includes NodeTags.h and uses tags::ChinaPoet and tags::ForeignPoet. Any other source that compares against literal tag strings should be checked and switched to the header too. The project's build file probably needs the new header listed so it shows up in the source list.

A test should pin down that behaviour has not changed. After LoadTree, the roots carry the tags "ChinaPoem" and "ForeignPoem". Epoch and country nodes carry "ChinaEpoch" and "ForeignCountry", and poet nodes carry the matching poet tag in both normal and favourites mode. Clicking each kind of node should produce the same status text as before. Double-clicking a poet should reach EditAuthor. Outside favourites mode that opens the author editor with the right side; in favourites mode it only shows the notice. Choosing a poet and asking for a new poem should find the author, while an epoch node should give the "请选择一位作者!" notice.